A timestamp run, and the undo of one, handles every file on a single thread. Over folders of thousands of files, especially photo runs that read each file's date taken, this is slower than it needs to be. Runs and undos should be able to use several threads and still leave exactly what a single-threaded run leaves. That means the same journal, the same record, the same report, and the same choice among hard-linked names and missing files. Stopping must still work promptly. An error part way must leave a record that matches the disk, so the undo puts back every file.

Today the run loop lives beside RunTimestampChange. It takes targets in batches of kBatch, 256. For each target it opens, checks and decides its times. TargetJournal then announces the batch's entries and flushes them to the disk before the first target is written. All of this happens on one thread. The test for long runs relies on that: stopping after 400 progress calls leaves exactly 400 files written, and the undo stops after exactly 100. Most of a run's time is probably spent waiting on the file system for each open, read and write, so a single thread leaves most of that waiting in series.

I want to keep the batch as the unit of the journal's promise: entries on disk before any write in the batch. Only the work inside a batch gets spread over threads. So I take the batch loop out into a shared RunLoop, with WriteInBatches as its entry point, and threads become a field of the run's extras. UndoTimestampChange gets a thread count too. Running several batches at once would break the journal rule. Announcing entries from each thread as it finishes would make the journal's order depend on timing. Instead the batch is taken in parallel, announced in list order by index, and then written in parallel. That keeps the journal the same from run to run.

Two names of one file are the awkward case. On one thread the earlier name in the list wins. With threads, whichever thread opens first would win. So the writer needs a claim per file identity that always keeps the lowest index, whichever thread arrives first. The link check's state, UnmarkedLinks, can't be shared between threads, so each thread gets its own. A held target that loses its claim has to give back any access time its reading moved before it lets go.

A stop can no longer land exactly between two files. Files already under way finish, so the count written is 400 plus a few per thread. I bound it at 2·threads+2 in the test, and the report and record must count what is really on the disk. Progress may also repeat a count while a thread works on. The test collapses repeats and still requires each count from 1 to 1000 once, in order. An error thrown while deciding file 600 must stop the run before its batch is written. That leaves exactly 512 files changed, two whole batches, with the record holding those same 512, and an undo that restores them all.

The long-run test loops over one and four threads. It checks stop bounds, undo bounds and the "残り… 個" text built from the actual counts, and then the error case through WriteInBatches. A second test runs MatchDateTaken over 700 JPEGs, some without a date, plus two hard links to one file placed in different batches and a listed file that is gone. It writes down the boxes, the record and the stored journal, leaving out clock-given fields. It runs four threads twenty times and compares each against one thread, and it checks that "gone.jpg: 見つかりません" appears.

The bench should learn the longest gap between progress calls, since that is how long the window would take to answer, and it should time an undo read back from its journal against a bare loop. The other callers that used TreeWalk or JournaledRun directly still need a look once the loop moves.